The window keeps the test image and all per-image recognition state (points, features, matching caches, views) in its own members. Because of this, images of an IDL series cannot run in parallel without overwriting each other's state. Each image run needs its own state, while a single-image run keeps working as it does now.

Right now the REDEvad window holds the test image and its derived state as plain members: m_qimgTest, m_imgGray, m_vPoints, m_vvPoints, the feature vectors, the matching-info caches, m_vsm and the run-box bookkeeping. The recognition steps read and write these directly and call QApplication::processEvents(). A parallel series would have every worker thread share this one copy. I am moving that state into an ImageRun. run() returns the run of the current ImageRunScope if there is one, otherwise the window's own m_ownRun. The views, the detectors and the event pumping go through the same kind of indirection (sourceView(), resultView(), runDetectors(), letEventsRun()), because a scoped run must not draw or spin the event loop.

Moving the fields means every direct access has to change, including the tests. In this test file that means seeding the points through run().m_vPoints and run().m_vvPoints. Outside any scope, run() should return the window's own run, so the ellipse drawing and the scale-footprint browser still read the points the test put there. The tests should keep checking the yellow ellipses and the three footprints.